When a window navigates to a query node, whether by a click, through history, or by restoring an archive after a restart, the query is not reliably brought into existence in the library. The window title also reads like a generic tag path instead of naming the query. Navigating to a query should make sure it exists, and the title should show the query properly.

At present, setCurrentNode stores the path, updates the title and emits currentNodeChanged. It does nothing specific to queries. Query nodes are made on demand through DB::openQuery, so a path restored from history or from an archive can point at a query node that the current tree has not made yet. That can happen after a restart. Opening the query inside setCurrentNode covers every route at once: clicks, history and restores. Doing it in each caller would miss one of them. I guard on _context.db so that nothing runs when there is no DB. DB::openQuery returns null for text that does not parse, and I ignore that here. Opening an existing query should be a no-op, but DB::openQuery can report changes when an older unsaved query is dropped, so it routes through noteChange.

titleFor currently builds "first: rest" from the path components. For a query I return TreeQueries::titleFor of node[1], which assumes the query text is the second component, as in "Queries/a or b". A test should cover two things. Setting a query path on a fresh tree should make the query node exist. The title of a query path should come from TreeQueries::titleFor and not from the tag format.